When another program holds the library file through a single save, that save correctly goes to a copy beside it, named with ".new". The trouble is that every later save in the same run also goes beside, even after the file is free and still the one this run read.

The next save that can write the library should put the session back in its place. It should remove the copy beside, unless another program has changed that copy in the meantime, and tell the user once which of the two happened.

Today a guarded save that cannot write the library records a path beside it, and `besidePath()` stays set for the rest of the run. Two different causes end up in that same sticky state. In one, the library was changed by another program, so going beside for good is right. In the other, the library was only held for a moment and still has the identity this run read. The held case should not strand the session. The settings store has the same behaviour and probably needs the same fix.

I want the beside state to remember why it was entered. When the cause was a held file, the next save first tries the own file again. If that write succeeds, the save clears `besidePath()`, and it removes the copy beside only if that copy is still exactly what this run wrote. If another program changed the copy, I leave it alone so nothing of theirs is lost. I don't just clear the beside state at the next start, because the session's later edits would sit in the ".new" file while the next run starts from the stale library.

The messages need to tell the cases apart. The changed-library box should say the file "was changed by another program". A new box should say the library is "saved in its place again", and then either that the copy "was removed" or that it "is left as it is".

The test holds the library with `HeldFile` under `Hold::NoSharing` for one save and checks that the copy is at path plus ".new". It runs a row where the copy is overwritten meanwhile and a row where it is not. It then checks:
- the next save succeeds and clears `besidePath()`;
- the tag is kept in the library;
- the copy exists exactly when it was changed;
- exactly two boxes were shown, and a further save shows no third.